The Game menu and the leaderboard each keep their own list of difficulty names, in separate translation contexts. A translator has to translate the same five names twice, and the two lists can drift apart. I want one list that both places use, in Chinese and in English.

Right now the menu builder calls a DifficultyCaption helper. It reads a constexpr array of "初级篇(&E)"…"特殊篇(&S)" strings under the "Menus" context. The leaderboard window keeps its own DifficultyNames array of bare names under "LeaderboardWindow", and its DifficultyName does the lookup. Form1::LoadMenu, AddDifficultyItem and the leaderboard all depend on these. I plan to move both functions into one dialogs difficulty-names unit built on a single table, so that DifficultyName comes from the same entry as the caption. I will not keep two arrays in one place. The access key position differs by language: the Chinese name is followed by "(&E)", while in English the key is inline, as in "&Easy". So I can't get the bare name by cutting a fixed suffix. Removing the '&' only works for English.

The old declarations leave the menu header and the leaderboard header, so every caller has to include the new header, and callers outside llk::dialogs have to qualify with dialogs::. That covers the menu builder, LoadMenu, and the file that used to include leaderboard_window.h for DifficultyName. The .ts files probably need regenerating. A test should check all five captions and names in Chinese, then load the English translation and check "&Easy"… "&Special" along with the names without the ampersand.